Redrawing the weight graph on screen is slow when the log holds a very large number of rows, such as 100000. Rows already read and cached for the screen still cost time on every paint, and the drawn points are built from scratch each time. Each repaint should cost little more than the drawing itself when nothing in the log has changed. The picture must stay exactly the same: edited rows are picked up, a new day still resets what is shown, and printing is unaffected. Smooth scrolling and resizing matter to people with years of entries.

Right now readGraph loops over every row and fills a local GraphRowCache::Entry called fresh. On a cache hit it copies the whole cached entry into fresh. On a miss it reads the row into fresh and then copies it back into the cache. So every row is copied at least once per paint, even when nothing changed. data.points is also a new vector each call, so its reserve allocates again every time. WeightGraph::paint then passes read.data straight to drawWeightGraph. That parameter is probably an optional GraphData taken by const reference, since std::nullopt is passed in the other branch. If so, that call quietly copies every point once more.

I plan to stop copying rows on a hit. On a miss, the row is read straight into the cached slot, or into a local entry when there is no cache, as happens when printing. After that, fresh becomes a const reference to whichever one holds the row. For the points, the cache gets a spare vector. readGraph moves it into data.points and clears it before the reserve, so it keeps its capacity but no stale points. In paint I move read.data into an optional I own and draw from that, so no copy is made. Then I hand shown->points back to screenRows_.spare. A simpler fix would be to change drawWeightGraph's signature, but that would also touch the print path.

Edge cases: when a row fails, readGraph returns early with the spare vector inside read.data. Paint then does not give it back, so the next paint only allocates again; output is still correct. The condition for re-reading is exactly the old negated one, so stamp zero still always re-reads. Tests should check that repeated paints draw the same graph, that a changed row stamp shows the new value, and that fewer rows after an edit leave no leftover points. The benchmark should keep timing the print path as a separate case.